The systemd watchdog keeps getting fed even if a link worker or the MQTT publisher hangs, so a stuck bridge is never restarted. The watchdog should stop being fed when a worker or publisher stops making progress, and the log should name the stuck one. Also, a gate that is already offline should not get a second offline message at shutdown.

Today the main loop sends WATCHDOG=1 on every step no matter what the threads are doing. A LinkWorker stuck inside a library call, or a publisher stuck forever, goes unnoticed. I want each worker to keep a progress timestamp. It has to be atomic, because the main thread reads it. The worker sets it once in the constructor, on every turn of Run's loop, and inside Sleep's 50 ms steps, so a long reconnect back-off does not count as a stall. I also want Describe(), which gives the first gate's link, so the log line can say which line is stuck. The worker header needs the atomic member plus two accessors, LastProgressMs() and Describe().

BridgeService gets a similar stamp for the publisher and a check against a threshold. That threshold has to be well above the library time-outs of a few seconds. The check must only report a change between moving and stalled, not spam the log. The test should pin down that one gate that dropped before stop gets exactly one offline after its last online.